When MaxSmoothingLengthChange is written as a factor below one, for example 0.26 instead of 1/0.26, the smoothing-length timestep limit breaks. For expanding gas it yields a negative step instead of a positive one. The limit should behave the same whichever way the factor is written, so that configurations stay robust and timesteps stay sensible.

In get_timestep, when sph->DivVel is positive, the smoothing-length criterion sets dt_hsml to log(All.MaxSmoothingLengthChange) * 3.0 / DivVel and scales it by cf_a2inv under comoving integration. With a factor below one the log is negative, so dt_hsml becomes negative. It then wins the "dt_hsml < dt" comparison and poisons the step. Since h grows as exp(DivVel t / 3), a factor f and its inverse bound the same magnitude of change. Taking fabs of the log is the simplest fix and lets either convention mean the same thing. Rejecting factors below one at parameter reading would also work, but it would break inputs that already use that convention. A factor of exactly one gives a zero step, and the fix does not touch that case.

The test should add one gas particle, switch off the competing criteria (a huge Asmth[1], and a MaxSizeTimestep of 0.5), and set DivVel so that ln(1/0.26) equals 3·DivVel·dt for a known tick count. It should then check that get_timestep returns exactly that count for both 0.26 and 1/0.26, in both plain and comoving runs. Afterwards it restores MaxSmoothingLengthChange.